Today a conversion rewrites each file in place and keeps nothing of what it was before. A wrong encoding choice, or a run with neither -1 nor -2 (which removes every tag from each file), cannot be taken back. Every run that changes files should keep a journal from which `tagshifter --undo` can restore those files byte for byte. `--journal=FILE` should keep it in a chosen file and `--no-journal` should skip it. When every tag is about to be removed, the user should be told how to get the tags back, or that they are gone for good.

Right now processFiles loops over the names, and handleFile calls processFile for each one. processFile stages the file, builds a commit request with the ID3v2 version and sync setting, and calls staged.commit. The commit reports the outcome: Refused, Failed, Unchanged or Converted. The same file also holds the stop-signal machinery: gHolding, gHeldSignal, onStopSignal, catchStopSignals and the StopSignalsHeld guard. These keep interrupt, terminate and hang-up from landing halfway through a file's save. Nothing about a file's previous contents survives the commit, so no later command can put it back.

What I need is a record of each save, written before any byte of the file changes. The obvious place would be processFile itself, just before staged.commit. But only the commit knows whether the content actually changes (CommitPath::Unchanged) and which edits it will apply. Recording earlier would add entries for files that stay the same, and it would need a second reckoning of the edits. So I use the commit's new beforeWrite hook in CommitOptions. When a journal exists, processFile sets it to a lambda that calls the writer's recordSave with the original file and the edit stream. If the hook returns false, the save is refused and the reason comes back, so a file is never changed without its entry. Once the commit succeeds, processFile calls recordCommitted(name). The writer holds the modification time back and writes it with the next entry, which keeps it to one write per file.

The undo command will also rewrite files and needs the same holding of stop signals. So the signal code moves out into its own header, app/stop_signals.h, and this file includes it. processFile should still create the guard before the file, so the guard outlives the file and the signals stay held through save and close. I also drop <csignal> here, since nothing left in this file uses it.

The journal opens once in processFiles, before the loop and before any file changes, and only when it is not a preview. A named journal that cannot be written should end the run right there, probably by throwing from the RunJournal constructor. journalChoiceOf turns settings into the choice: off from !settings.journal, named from journalFile, sync from syncWrites, plus an undo flag so an undo run can be described as one. noteJournal first passes on the journal's own note, such as having no journal folder. Then it handles the remove-everything case, which is neither preview nor undo with both encodings "none". If there is a writer, it names the command that puts the tags back, with =FILE for a named journal. Otherwise it says the tags are removed for good. I pass the writer to handleFile and processFile as a nullable pointer, so with no journal the hook is never set and the save works as before.

There are edge cases to watch. A commit can fail after recordSave has already appended an entry. recordCommitted is then not called, and the writer's pending state has to keep that entry from being read as committed. A kill after the last commit leaves that file without its time, and the undo falls back to checking its bytes. A recordSave failure ends up as Outcome::Refused through commit.refused, with the journal's reason as the error.

Tests should cover these points. A preview writes no journal and prints no journal note. An unchanged file adds no entry. A journal write failure refuses that file and leaves its bytes alone. An unwritable --journal=FILE stops the run before any file is touched. The remove-everything note names `tagshifter --undo`, or the named form, only when neither -1 nor -2 is given, and --no-journal gives the "for good" wording. Finally, the signal holding still delays a stop until the current file is whole.